Dragging a morph out of the view builds its picture and PNG at the zoomed size, so one of the largest morphs at 4x would come out about 32000 pixels a side. The drag picture should instead be small enough to recognise the morph by: the whole morph, centred. That needs drawing a morph scaled down, or by any ratio, not just by a whole-number zoom. Each point should land on the nearest pixel of its exact scaled position about the morph's origin, and no pen should vanish however far the morph is shrunk.

The scaled surface probably only takes a whole-number zoom today. The existing test checks that every point moves zoom times as far from the origin and every pen is zoom times as wide, with a zero-width pen counted as 1 before scaling. That serves the view's zoom, but a drag picture has to be shrunk to a bounded size. A morph thousands of pixels across at 1x has no integer factor that fits it, and drawing it at full size and then shrinking the bitmap is what produces the huge picture. So I want the surface to accept a ratio, numerator over denominator, and keep the integer zoom as the case where the denominator is 1, so its behaviour stays the same.

For each point I take its offset from the origin, multiply by num, divide by den, round to the nearest pixel and add the origin back. Truncating would pull shapes toward the origin and break symmetry, so rounding it is. Ratios such as 512/9001 mean the product of offset and numerator can overflow an int, so that arithmetic needs a wider type or double. Pens scale the same way, but a pen never goes below one pixel. At tiny scales every stroke still shows, though points may collapse together. Strokes are still emitted one for one, so the drag code can count on the same shape.

The test draws one morph at 1x around (400, 300). It has 6 as its pen-related gene and more than ten strokes. It then draws the same morph through the surface at 1/3, 3/2 and 512/9001. The stroke counts must match, and each endpoint must equal the 1x point scaled about the origin and rounded with lround. Every line's pen must be at least 1 and no wider than max(6*num/den, 1). The drag picture's own size limit and its PNG belong to the drag code and its tests, and still need wiring to this ratio.